A panel with BorderStyle set to bsSingle draws its border inside its client area. GetClientWidth and GetClientHeight report the full panel size. A child placed at (0,0) covers the border, and the alClient child only sits inside it because of an inset in the align rectangle. The border also ignores Ctl3D: it is always one dark line. The border should lie outside the client area, as it does for a real window frame. With Ctl3D it should be a two-pixel sunken edge, and without Ctl3D one line. Client size, child positions and alignment should follow from that, including when Ctl3D is toggled later.

Today TCustomPanel::AdjustClientRect adds one pixel to the inset for bsSingle, alongside FBorderWidth and the bevels. That makes aligned children avoid the border, but nothing else knows about it. The client size is the whole panel, plain children are placed from the panel's corner, and Paint draws a single line over whatever sits there. Changed only calls Realign and Invalidate, so a border change never moves non-aligned children. Adding Ctl3D handling to that inset would keep the same flaw. I would rather treat the border as non-client space.

My plan is to compute the border thickness in one place: 0 unless bsSingle, then 2 with Ctl3D and 1 without. GetClientWidth and GetClientHeight subtract it twice and clamp at 0 so tiny panels never go negative. The existing ClientOrigin hook returns the offset, so child widgets sit at (edge, edge). AdjustClientRect drops its bsSingle term, because the client rect is already inside the border. Changed should call ClientOriginChanged rather than only Realign. I still need to check that ClientOriginChanged both moves the children and realigns. Dispatch has to react to CM_CTL3DCHANGED, but only for bsSingle. Paint draws qDrawWinPanel for the 3D case and fills with the panel colour first.

The test should cover three cases: bsNone, bsSingle with Ctl3D, and bsSingle without. Each panel has a plain child at (0,0) and an alClient child, and is parented last so the window gets created. The first WM_SIZE should still report the outer size of 100×40, not the client size. The client size, the plain child's widget geometry and the filled child's bounds should all show the edge. Toggling Ctl3D on a bsSingle panel should then move the child to the other edge and resize the filled one.